The pause/main menu buttons are drawn as solid plates that fade by their alpha. Because their JPEG images have pure black corners, those corners show up as opaque black squares around each button, in both the normal and the lighted state. The corners should be see-through so the buttons blend into the menu.

Right now LoadPauseTextures registers each button's normal and lighted material through AddInterfaceMaterial with B::Transparency and leaves the texture's alpha setup as it is. The images come from .jpg files, which carry no alpha channel, so the black corner areas render as solid black. The frame bars MM_up and MM_down are Additive, so their black already disappears. They need no change. Switching the buttons to Additive too would lose the solid-plate look the comment describes. I want to keep Transparency and set the texture's ImageAlpha to SuperBlackTransparent, so only pure black becomes transparent. This relies on AddInterfaceMaterial returning the material entry, which I should confirm.

The normal and lighted materials need identical setup. I'll register both in one small loop over the two names and then load each image. The image alpha mode has to be set before LoadOrShow assigns the image, so the conversion probably applies at load time. That ordering is worth checking. A test should confirm that the corner pixels of both button variants are transparent and that dark but non-black interior pixels stay opaque.